Saving or touching a source's status row builds a fresh SQL string for every fetched feed. Each value is escaped and spliced in, and SQLite has to parse that text again on every call. Writing the source status should cost no SQL parsing after the first time. The stored columns must keep the same values, and integers must still be stored as numbers.

Right now SqlSaveSourceStatus assembles an "insert or replace into source_status" statement by quoting each text field through SqlEscape and converting the integers with std::to_string. SqlTouchSourceStatus does the same for the pass_time update. SaveSourceStatus and TouchSourceStatus pass these strings to connection.Execute, so each feed in a pass produces a new statement that must be parsed. I want fixed SQL with numbered parameters ?1 to ?12 in table column order, and ?1 to ?3 for the touch, run through a new ExecuteBound. ExecuteBound keeps the prepared statement on the pooled handle, binds every parameter as text, steps it, then resets it and clears its bindings. Because the text constants can then live in the header, both string builders and the SourceStatus forward declaration go away.

The integers are bound as text. I am relying on the INTEGER column affinity to store them as numbers again, and a test should check that http_status and gone_count read back as integers. Empty strings such as an empty retryAfter must bind as '' and not NULL. Execute and ExecuteBound should share the same error reporting, so I split that out into an Outcome helper.